When a second start of the program hands its request to an already running copy over the command socket, nothing ensures both ends belong to the same user. The socket can sit in a shared directory such as /tmp. A start should only talk to a copy run by its own user, and the running copy should only accept that user. When this cannot be guaranteed, a debug line should say why.

Today the no-argument commandsocketpath() builds the path from runtimedir(), getuid() and $DISPLAY. runtimedir() falls back to /tmp whenever $XDG_RUNTIME_DIR is unusable, so the socket can land in a directory every user can write to. sendtorunningcopy connects and sends the line to whatever listens there. Another user who gets a socket there first would receive the request. I want the path to come from privateruntimedir() instead: $XDG_RUNTIME_DIR when it is an owned 0700 directory, otherwise a per-user fallback under /tmp that is refused if it is not private. When it is refused, commandsocketpath() returns empty and logs the problem each time it is asked. It keeps the result in a static because it is asked for twice. I also switch to geteuid() so it matches the ownership check.

The directory alone leaves the other end unchecked, so I add peeristhisuser(fd, refusal) on top of unixpeeruid (SO_PEERCRED). sendtorunningcopy reports refused for a foreign listener before sending anything, and the enum comment says so. The listening side should probably use the same check on each accepted connection; that still needs a look. Tests should cover privateruntimedirin against a symlink, a wrong owner, a 0755 mode, a non-absolute XDG path, and a fallback created fresh.